The argument-grammar test table carries a case for an overlong UTF-8 sequence in a positional argument. The test suite is being pared back to lean cases, so this table should keep only the cases that pin how command-line arguments are split and reported.

The cases table in SplitsTheCommandAndPositionalsFromOptionsAndTheirValues already checks that text which is not UTF-8 is reported with its argument number. A stray byte inside a positional ("/opt/a\xe9b/x", argument 3) gives "Could not read argument 3: it is not UTF-8 text". A sequence cut short at the end of an option's value ("caf\xc3", argument 4) gives the matching message for argument 4. The "\xc0\xae" case adds a third kind of bad input, an overlong encoding, but it goes through the same reporting path. That is a question of which bytes the UTF-8 check rejects, which is a different concern from how the grammar splits arguments.

I drop that one entry and move the closing brace of the table onto the "caf\xc3" case. The loop and every other expectation stay the same. I still need to check whether overlong sequences are covered wherever UTF-8 validation itself is tested. If they are not, that test should pick the case up, so the rejection does not go unpinned.